The pointer and keyboard code keeps its own setting inside the shared kit state. Whether the window system's global pointer state may be trusted sits there as `globalMouse`, and the display-opening code writes it. So input depends on display internals, and the shared state holds things the display code does not own. Input should own that choice and make it when the kit starts, and it should read the kit's "started" status through an accessor. The cursor show and hide call should live with the rest of the input entry points. Behaviour must stay the same: global pointer state is used on desktops, and event state is used on headless video drivers.

Right now the input file reaches into `kit::KitState` for three things. It reads `window`. It reads `globalMouse` to decide between `SDL_GetGlobalMouseState` and the event-based state in both `PointerInWindow` and `ReadMouseButtons`. It reads `started` to guard `IsKeyHeld`. `globalMouse` defaults to true, and `OpenDisplay` sets it to `!IsHeadlessDriver()` right after `StartUpload`. So a display routine is deciding an input policy, and the state struct carries fields that only input cares about. I want `KitState` to hold only the window, renderer and texture. `started`, `quitRequested` and `active` leave it too; they probably end up behind `kit::KitStarted()` and related code elsewhere, which still needs a check.

My plan is to give the input file its own file-local `globalPointer` flag, defaulting to true, and a `kit::StartInput()` that sets it from `IsHeadlessDriver()`. That keeps the driver test in one place. The choice is then made by the code that uses it, not pushed in by `OpenDisplay`. I could instead keep the field and just move where it is set. But then the struct would still be shared mutable state for one module's decision, and that coupling is what I am removing. `StartInput` needs to be declared in a header that the start-up sequence can see; I'll use `kit_start.h`. The call has to happen after the video driver is known, probably where `OpenDisplay` used to set the flag. That ordering needs checking in the start-up code. If it runs too early, `IsHeadlessDriver` may report the wrong thing.

Some edge cases matter here. Before `StartInput` runs, `globalPointer` is true, matching the old default. `PointerInWindow` still returns false when there is no window. The exception still applies when SDL's mouse focus is our window: event state is used there even when global state is allowed, because X11 global state goes stale under XTEST motion. `ReadMouseButtons` still chooses purely on the flag. `IsKeyHeld` and the new `SetCursorShown` both do nothing before the kit has started. `SetCursorShown` always returns 0 and maps any nonzero flag to `SDL_ENABLE`. It moves here from wherever it lived before, and that old definition has to go so there is no duplicate symbol. The file now includes `kit_input.h`, `kit.h`, `video_drivers.h` and `<SDL.h>` directly, where before it probably got SDL through `kit.h`.

For tests, I'd pin down a few things under a headless driver such as dummy. After start, the button and position reads should come from event state, not global state. `IsKeyHeld(KIT_KEY_ESCAPE)` and `SetCursorShown` should return 0 and touch nothing before start. Position reads with no window should return false, which ends up as the "no window" result. A build check should confirm that nothing else still references `KitState::globalMouse` or the removed fields.